The download manager offers no way to cap how fast downloads go. A user on a shared or slow line can't keep downloads from taking all the bandwidth. There is also no way to turn off the desktop notices that appear when a film finishes or fails.

Add a speed limit in KB/s, where zero means unlimited, and an on/off switch for those notices. Both should be saved with the other download settings and be editable in the settings dialog. The limit should apply to aria2 when it starts and also while it is already running.

Today DownloadSettings holds the folder, the concurrency and per-server connection counts, and the RPC address and secret. It round-trips through WriteDownloadSettings and ReadDownloadSettings. The reader already copes with bad numbers: a non-numeric MaxConcurrent falls back to 3, and ConnectionsPerServer=99 is clamped to 16. I'm adding two fields, speedLimitKiB and notices, and they need the same treatment. A negative SpeedLimit read from the file should become 0, meaning unlimited. A missing notices key should leave notices on, because notices default to true. The dialog caps the spin box at kMaxSpeedLimitKiB, and the reader should probably clamp to that same bound.

I store the limit in KiB because that is what the dialog shows. aria2 wants max-overall-download-limit in bytes, as a string. So I add one helper, OverallDownloadLimit, that multiplies by 1024 and formats the result. The engine start and ChangedGlobalOptions both use it, so there is no arithmetic scattered around. The settings test pins down the round trip of 512 KiB and notices=false, checks that 512 becomes "524288", and checks that the bad file yields 0, notices on, and "0". A separate engine test checks that 64 KiB reaches a real aria2 as "65536" and that changing the option live brings it back to "0". The download window still needs a look, so the notice path honours the new switch.